The product search takes each name straight out of a category's raw bytes rather than cutting the line into fields first. Nothing checks that these two routes agree, so line-ending and separator quirks could quietly make the search see a different name than the rest of the catalogue. Examples are CRLF versus LF, a stray CR inside a name, a final line with no line end, and lines that start with or contain only separators. I want a test that holds the two together on exactly these awkward lines.

The test file already covers folding, matching and many-found cases for the search, but not the step that extracts a product's name from the category bytes. That step is a byte-level shortcut. The rest of the code reads the same data with `LineReader`, splitting on line ends and then taking the name field of each line. If the two disagree, a product can be found under a name it isn't shown with, or not found at all. The places they are most likely to diverge are the ends of lines and the first field.

I compare the two routes directly, with no fixed expected string per row. The oracle is the existing line-based route, so the test says "the same as a line cut into fields" and doesn't restate the name rules. It stays correct if those rules change. I build a `CategoryText` from a header line "Cat\n" followed by the row's text, capped at `Catalogue::MaxProducts`. Then I ask for product 1's name bytes. Separately, I run `LineReader` over the row's text alone, take its first span, and pass that slice to the line-based name function. For this I have to include the line-reader and product-line headers.

The rows have to pin down the edges. These are CR LF and bare LF, a following line that must not bleed in, and CRs inside the name and right before a separator. They also include a line with no separator, leading separators, and separators only. Last come a lone CR at the very end, no line end at all, and a line that is only CR LF. Making it a data-driven slot gives each case its own row name when it fails.